When another program, such as an antivirus, removes a file from the staging folder after extraction, the update still reports success. That leaves the old file in place under a "complete" update. The commit should accept exactly what extraction verified and nothing else. If a staged file is missing, the update must fail and leave the old version untouched. A test should cover this.

Today the commit plans from whatever `ListTree` finds under the staging folder's new tree. A file that extraction wrote and that then disappears is simply not in the listing. The commit places everything else and leaves the old copy of that file in place, and it still reports success. I want extraction to record the archive's files (with sizes) and folders as it goes. The commit then checks that list against the staging folder before it touches anything. Every listed file must exist with its exact size, and nothing unlisted may be staged. Any mismatch fails the commit through `Undo`, which also removes the staging folder. Planning then uses the verified list rather than the directory listing. Name comparison should use the zip entry folding, since staged names can differ in case. `CommitStaged` gains a package parameter, so its callers, including the locked-file test, must pass one.

The test here installs the old version and uses a listener that deletes the staged `data/signatures.db` once progress reaches 0.9, after staging. It expects `Update` to return false, the snapshot to equal `kOldVersion` exactly, and a log line "Staged file is missing or incomplete: " that names signatures.db.